Reading a long record list is slower than it should be, and the trip sheet list shows it most. For every row, each column value is copied out of the raw row into the list item, then the item is copied again into the result. Row values for display are built by repeated appends with no room reserved up front. On top of that, the shared list reader always asks the store for the type's own preview text. A caller that could build that text more cheaply itself has no way to ask for something else.

Today readListItems builds a SELECT of the ID, the type's columns, the CreationDate, type.previewExpression() and any extra expressions. It then drains the result with takeFirst, which is good: each raw row goes as it is used. But the row is held as a const QVariantList, so item.columns and item.extra are made with mid(), which copies every QVariant. The finished item is also appended by copy. For a long list that is a full second copy of every value, and it cancels out the care taken to let each row go early.

My fix is to make the row non-const and move the values out one by one. The columns come from indices 1 through columnCount, reserving columnCount first. The extras come from 2 + columnCount to the end. The item goes into the list with std::move. I could keep mid() and rely on implicit sharing, but a QVariant holding a string still copies its wrapper, and mid() builds a new array anyway. Moving is plain and costs nothing. I have to read parentId, group and preview from the row before moving anything out of it. parentId and group sit at indices 1 and 2, which are among the columns that get moved, so the order of those reads matters.

The second need is an optional previewExpression parameter, placed last with an empty default so existing callers are unchanged. When it is empty the type's own expression is used, as now. The trip sheet source probably wants to select only t."Name" and build "name yyyy.MM.dd" in C++, because formatting the date in the store costs more than reading the row. The column count in the SELECT stays the same either way, so the index arithmetic for preview and extras still holds. The header comment and its default arguments need the same update.

In listRowValues I reserve 8 + the column count + 1 + the extras before appending. That is an upper bound: columns that repeat common fields are skipped, so it can over-reserve but never under-reserve. The tests should pin down that output is unchanged. Paged reads of the trip sheet list should give the same keys in the same order for any page size. A custom preview expression should replace the default one, and the extras should still line up after the preview.